When a planner command such as CreateNewEvents or ExecuteNewEvents does part of its work, for example making one plan's schedule but refusing another, it currently answers 0 and records the skipped tasks as errors. The command should instead answer 1, and what it skipped should be recorded as notices of work not done, not as errors.

Today the session journal records every refusal a command runs into as a SessionEvent::Error entry. A command like CreateNewEvents or ExecuteNewEvents may refuse one plan or task and still go on to make or run a schedule, and its journal then looks exactly like a total failure. I want to rewrite the journal after the fact. Using the ToldMark's sequence, I can find the first entry after that mark with std::upper_bound on the ordered sequence numbers. From there, every Error entry becomes a Response entry with number and answer set to 1, which is the ResponseMsg kind-1 notice. The entries keep their key and text. I prefer this over threading a severity flag into every refusal site, because those helpers are shared with paths that really do refuse.

ToldMark then needs a KeepAsNotDone that forwards its mark, and the command code probably calls it once it knows some work succeeded. Entries at or before the mark stay as they are, and only Error entries change. The tests should check three things: the command returns 1, errors() is empty, and the keys appear as "Response Key|" notices. The test case where H1 is given two flows stops being a refusal case.